The capture station's pose hints are unsteady on real faces. Roll, size and position are read from the two eye centres alone, so when one landmark settles a little differently the numbers jump, and a hint flickers on or 姿势一致 drops out even though the person has not moved. The hints should stay put for an unchanged pose and still report a real turn, size change or shift accurately. There is also no test on real photos that checks the hints read the right amounts and point the right way as seen on screen.

Today `PoseGuide::compare` takes roll as `live.roll - before.roll`, and size and position come from the two poses' eye distance (`width`) and eye midpoint (`centre`). Each of those values rests on the two eye centres. A small slip in one eye's landmarks therefore moves roll, size and shift together. In the capture window every frame's comparison goes straight into `m_guidance`, so a single bad frame shows up as a hint.

I want two fixes. First, roll, size and shift should come from one least-squares similarity (turn, scale, shift) that lays the before face's landmarks onto the live face's. I fit it only over points that move with the skull: brows, nose and eyes, indices 17 to 47. The jaw and mouth change with expression, so they stay out. With a few dozen points, one stray landmark barely shifts the fit. To make this work, `Pose` has to carry its landmarks (`points`), and `poseOf` has to fill them. `fitted` must scale and offset those points the same way it already handles `width` and `centre`, or the fit would compare pictures of different sizes. Second, the window keeps the last three comparisons, and a new `steady` takes the median of each difference. It keeps the newest comparison's light hints. The buffer is cleared when a comparison is not made, when the ghost is reloaded, and when the source ends.

Poses given by hand have no landmarks, and the fit refuses when there are fewer than `Align::Landmark::Count` points or when the spread is degenerate (`norm <= 1.0`). In those cases `compare` falls back to the eye-centre arithmetic, so nothing that worked before breaks. I also need to correct the header comments: `dx`/`dy` and the position tolerance are percentages of the before eye distance, not of the face width. While I'm there I'll record the jaw-to-jaw `faceWidth`.

I prefer the fit over simply smoothing the eye-centre values, and over an exponential filter. Smoothing hides noise without reducing it, and an exponential filter trails a real change for longer than one frame. A median over three frames costs one frame of delay and ignores a single outlier in either direction.

The test should use the real photos. I take `a1.jpg`, rotate it by 7 degrees and scale it by 0.8 about its middle, shift it by (40, −25) pixels, and redraw it at the same size. The comparison should then read roll within 1 degree of 7 and size within 2 of −20. The shift should land within 3 of the face centre's true displacement, which I compute in percent of `before.width` so it matches the new units. Yaw and pitch should stay under their default tolerances, because the head itself has not turned.

For direction, I compare `a1` (straight) against `a2` (turned and raised), fitting each pose into the other picture's size. Going to `a2` must give "向右转一点" and "低头一点", and going back must give "向左转一点" and "抬头一点". In `a2` the nose points to the picture's left, and this pins down that the hints are phrased as seen on the screen. Failure messages print the measured numbers or the hint text so a regression is easy to read. The test is skipped where the annotated photos are absent, like the rest of this suite.